The remote admin server deciphers and handles packets from any connecting address, even when no account could ever log in from it. Packets from such addresses should get no answer and the connection should be closed, while addresses some account permits keep working.

Today the account table can say whether a given account's address_filter admits an address, through AddressAllowed, but only once a packet has been deciphered and names an account. I want a cheaper question to ask earlier: does any account at all admit this address? TAccountTable::AnyAccountAllows answers it. An account with an empty filter admits every address, so that case returns true at once while the lock is held. Otherwise I copy the filters out under TRecursiveLockGuard and run AddressAllowed on them after the guard is released, because compiling the filters is work the lock does not need to cover. A caller gets the table as it was when the copy was taken, which is fine for a gate like this. With no accounts left, the result is false.

The subsystem hands this check to the server through SetAddressGate before Start. The test fixture does the same. A new test deletes every account except "lan", which admits 10.x addresses. It then checks that a loopback request gets no reply and that the connection closes. After an account for 127.0.0.1 is added, a new connection should get answered.